The string grid's in-place editor mishandles two common situations. When the grid scrolls while a cell is being edited, every editor kind should react the way users expect. The free-text kinds (normal, upper-case, valid-chars and similar) should stay open with their typed text. The number kinds (numeric, float) should close, and what was typed so far should stay in the cell. Also, when SizeWhileTyping.Width is on, the column should widen as the user types so the text stays visible. With it off, the width should not change. Both behaviours need tests.

The grid has no scroll reaction of its own for the editor. Whatever the base grid does on TopLeftChanged decides whether an open editor survives a scroll, and nothing separates text kinds from number kinds. I'll override TopLeftChanged in TKitStringGrid and call the base first. It returns early while csDestroying is set. When FEditMode is on and FEditControl is not one of edNormal, edCapital, edLowerCase, edUpperCase or edValidChars, it calls HideInplaceEdit. I use an allow-list of text kinds, not a deny-list of number kinds, so that any kind edited in its own place also closes. The same hook is where cell controls get CellControlsUpdate(false), where a multi-row selection rectangle is repainted, and where a synced grid follows TopRow/LeftCol. The synced grid is guarded against pointing at itself and against rows or columns that are out of range.

For sizing, the in-place editor's KeyUp only runs DoLookup today. After it, when SizeWhileTyping()->Width() is on and the editor is visible, I'll call SizeColumnToContents on the current column. I'll bail out early if there is no grid. Row height should follow through the grid's row sizing, but that needs checking rather than assuming.

The scroll test loops over edNormal, edUpperCase, edValidChars, edNumeric and edFloat on a 200-row grid. It sets the row to 8 and uses valid chars "0123456789" so that "7" is accepted by every kind. It asserts TopRow is 1, then scrolls to 3 so the cell stays in view and only the scroll can close the editor. Then it checks EditorShown and EditMode. An open editor must still hold "7", and a closed one must have left "7" in Cells(1,8). The sizing test types a long string with Width off and on. The width must grow only when Width is on, and then reach at least the canvas TextWidth of the string.